Every proxied connection costs more system calls than it should. Outgoing connects reuse the dual-stack socket that is bound on every interface, although the connect could choose the local address itself. Callers that need a new client's address have to look it up after the accept. The listener's port is asked of the kernel for each client. A finished non-blocking connect always queries the pending error, even when nothing failed. I want family-specific unbound sockets for outgoing connects, the peer address returned by the accept, and these repeated kernel queries removed, with connections behaving exactly as they do now.

Today, to get a connecting socket a caller uses `Create(port)`. That gives a stream socket bound on every local interface. `Connect` then calls `plat::StartConnect(m_hSocket, endpoint)`, which has to ask the kernel for the socket's family before it can build the address. `AcceptFrom` calls `plat::AcceptClient` with no address buffer and hands the fd to `Adopt`, which probably sets TCP_NODELAY on each accepted socket one at a time. When a pending connect reports EPOLLOUT, EPOLLERR or EPOLLHUP, `OnEvents` always calls `plat::PendingError`. `CListenSocket::Port()` calls `plat::GetBoundPort` on every call, and the listener set calls it for every client.

For outgoing connects I'm adding `CreateFor(family)`. It opens an unbound AF_INET or AF_INET6 socket through a new `plat::OpenConnectSocket` and records the family in a new `m_nFamily`. `Connect` passes that family to a three-argument `StartConnect`. A family of 0, which is what sockets from `Create` or `Attach` have, still makes it ask the kernel, so existing callers are unaffected. `Close` resets `m_nFamily` to 0 so a reused object doesn't keep a stale family. `CreateFor` refuses if the object already holds a handle, just as the other creation paths do. `OpenConnectSocket` rejects any family other than AF_INET or AF_INET6 with kSockAfNotSupported.

On the accept side, TCP_NODELAY is inherited from the listening socket, so `ListenOn` sets it once. `AcceptFrom` then only has to `Attach`, `UpdateEvents` and report `m_bRegistered`, skipping `Adopt`. I'm assuming `Adopt` does little beyond that plus the nodelay call, and that needs a look before I drop it. `AcceptFrom` gains an optional `Endpoint* peer` that goes to `accept4`, so the address comes from the same call instead of a later getpeername. The client side of `Connect` still sets nodelay itself.

The completion path relies on the kernel flagging a failed connect with EPOLLERR (or EPOLLHUP). Writable without either flag counts as success, so SO_ERROR is only queried when one of them is set. The port cache is a mutable `m_nPort`, filled on first use. `Listen` clears it to -1 before listening so a later read asks the kernel again. A socket that is not valid still reports -1.

Tests should pin several things down. Connect sockets of both families with the family passed, and IPv4 ones without it, reach a dual-stack listener. An IPv4 socket targeting "::ffff:127.0.0.1" lands as IPv4, and an IPv6 socket reaches 127.0.0.1 through the mapped address. The IPv6 cases are skipped when there is no IPv6 loopback. The peer reported by the accept matches getpeername in both text and length. The accepted socket has TCP_NODELAY set. AF_UNIX is refused with kSockAfNotSupported, and a fresh connect socket reports port 0 because it is not bound yet.